Test programs built with the shared test main macro can leave their top-level windows alive until after the QApplication is destroyed. That can cause crashes or warnings at exit. Windows a test creates should be deleted while the application still exists.

Right now ZT_TEST_MAIN builds a QApplication, sets quit-on-last-window-closed to false, creates a FreshDir, constructs the TestObject, and returns the result of QTest::qExec directly. Any windows the test code created, probably held in some test-wide place, are never torn down before `app` goes out of scope. Widgets destroyed after their QApplication, or never destroyed at all, are a known source of teardown crashes.

I'll declare a helper, endWindows, in zt::test. The macro will run the test object inside its own block, so `tc` is destroyed first. Then it calls endWindows while `app` is still alive, and returns the saved exit code. Destroying `tc` before endWindows means the test object's own members cannot refer to windows that are already gone. The helper's definition lives in another file and has to handle the case where no windows were created.